The progress window's "working on" line shows the full path of the file being encoded. A long path runs past the label and hides the file name. Long paths should be shortened so the start and the end stay readable, and the full path should still be available on hover.

Right now ResetDisplay sets LabelWorking's text directly, and the batch display's SetWorking writes into Form().LabelWorking the same way. Nothing limits the length, so a deep folder or a long file name gets clipped or stretches the label. I want eliding to happen in one place on the form. I'll give TFormProgress a setter that measures the label's contentsRect width, elides the text with the label's fontMetrics using Qt::ElideMiddle, and puts the full text in the tooltip. Middle eliding keeps both the drive or root and the file name. ResetDisplay then calls this setter, and the display adapter calls Form().SetWorkingText instead of touching the label.

One edge case: the width is read when the text is set. Resizing the window later won't re-elide it, and before the window is laid out the width may be small. That's acceptable for a line that updates for every file. A test should check that a short text stays whole and that a long one gets an ellipsis while the tooltip keeps the full string. The batch test's Capture may read LabelWorking's text, so probably check whether that reading should use the tooltip.